The programming record CSV can end up with one row spread across several physical lines. A field such as a network name or a unit reply can carry carriage returns, newlines or other control bytes, and these are kept inside quotes. Every record should stay on a single line, whatever a unit or access point sent, so the file reads line by line.

Today CsvField quotes a value when it holds a comma, a double quote, CR or LF, or a leading or trailing space. A leading tab or CR also counts as formula-like, so it gets an apostrophe prefix. The raw bytes stay inside the quotes. That is valid CSV, but a row with an embedded newline breaks any line-based reading, and other control bytes pass through unchanged. I plan to run every value through the shared UnitText::withoutControlBytes helper first, which writes control bytes out as escapes. The CLI and the link diagnosis text probably handle unit text with the same module, so the record file will escape it the same way rather than with its own rules.

After escaping, no CR, LF or tab is left in the value. So those bytes come out of the formula-prefix set, leaving only "=+-@", and out of the quoting conditions. Commas, quotes and edge spaces still cause quoting. A test should check that a name containing CR, LF and a tab comes out as one line with escapes, and that one starting with "=" still gets the apostrophe.